Each simple setting on the C++ `server` class (thread pool size, connection limits, timeouts, payload, upload and field limits, compression, port reuse, logging) repeats the same block: a `noexcept` lambda that forwards the arguments to one C `ox_httpsrv_set_*` function, passed to `apply()` along with that function's name. Fifteen near-copies make the class harder to read, and a slip in one of them, such as a wrong argument or a mismatched name, is easy to miss in review. The goal is for each setting to be a single short statement. Behaviour must stay exactly the same: error checks, error context names, and replay of recorded settings when the server is rebuilt.

Today every one of these setters builds its own lambda that captures the arguments by value and calls the matching C function, for example `ox_httpsrv_set_con_limit(s, limit)`. It hands that lambda and a context string to `apply()`. `apply()` runs the operation against `srv_.get()`, passes the result to `detail::check` with the context, and pushes the operation onto `setup_` so it can be replayed later. The lambdas differ only in which C function they call and which arguments they forward, so the repetition is pure shape, with nothing specific to any one setting.

I want a private member template beside `apply()`. It takes a pointer to the C setter, the context string and the values, and deduces the setter's parameter types from the pointer, so `Params...` is everything after `ox_httpsrv *`. It then builds the same kind of capturing `noexcept` lambda and passes it to `apply()`, casting each captured value to the matching `Params` type. Because the lambda still goes through `apply()`, the check and the recording into `setup_` stay exactly as they are. I prefer this to a macro, which would be the other obvious way to cut the boilerplate, because the template keeps type checking: a wrong number of arguments fails to compile, since the two packs must expand together. I keep the context string as a separate argument. Deriving it from the function would need a macro again.

The pointer type I match on is declared `noexcept`. Deduction only works if the C functions are seen as `noexcept` from C++, since a plain function pointer does not convert to a `noexcept` one. The existing lambdas are marked `noexcept` and call these functions, so the header probably declares them that way under C++. I still need to check that every setter I convert compiles against that signature, and especially `ox_httpsrv_set_log`.

Argument types need care. `set_reuse_port` passes a `bool`, the size limits pass `std::size_t` or `std::uint64_t`, and `log_to` passes the conditional `out != nullptr ? &ox_httplog_clf : nullptr` and then the `FILE *`. That conditional has the function-pointer type, so it captures and casts cleanly. The `static_cast` does the same conversion the old implicit call did, so values reach the C side unchanged. The difference is that a future narrowing mismatch would now be silent rather than warned about. I accept that, because the parameter types come from the C declarations themselves. Evaluation order changes slightly: `log_to` now picks the callback once, when called, where the old lambda picked it each time it ran, but since `out` is captured the replayed operation still gets the same values as before.

Setters that do more than forward values are not part of this. The upload directory setter, which rejects "", and the content-type mapping keep their own code. While here, I will reflow the `ox_httpsrv_drain` call in `drain()` to the formatter's layout, which is a whitespace-only change.

Tests should show that nothing observable moved. Each converted setting should still take effect on a running server and survive the rebuild that replays `setup_`. Errors should still be raised with the same context string. Two cases are documented: `set_connection_memory_limit` below 4 KiB and `set_isolate_limits` with 0 threads, both expected to raise `error(EINVAL)`. `set_body_timeout` with its default `min_rate`, and `log_to(nullptr)` turning logging off, cover the two-argument and null-pointer paths.